Text elements now carry box settings: width and height, horizontal and vertical alignment, fit minimum height and maximum lines, line height and letter spacing, and outline width and colour. The script command language has no way to set any of them. A document that uses these settings cannot be written out as commands and read back, and a user cannot set them by hand. I want four commands, `textbox`, `textfit`, `textspacing` and `outline`, that set these values on a text, either the selected one or one given by index. Numbers outside the allowed ranges should be pulled to the nearest limit. Kinds other than text should not be touched.

Today the verb table in the command interpreter ends with `hsl`. Nothing in it writes to an element's `Box`. The describer and the line writers will soon emit `textbox`, `textfit`, `textspacing` and `outline` lines for texts whose box is not the default, and those lines need verbs that read them back. `Call` already gives me `Has`, `Int`, `Target` and `Valid`. What it lacks is a way to keep a number within bounds. The ranges now live next to `TTextBox` as constants, so I will add a small `Within` helper that runs `Int` through `std::clamp`.

All four verbs have the same shape. Each takes a fixed count of numbers, then an optional index at position count+1. It checks the target, writes some fields of the box, and redraws. So I will write one templated `BoxVerb` that takes the count and a setter lambda, rather than four copies of the same checks. The order of the checks matters. A bad index, or an element that is not a `kText`, returns Done with no change, because other kinds have no box and should ignore the verb rather than fail. Only after that does a missing last number go to `Missing`. Once the box is written, `RenderElement` lays the text out again so the change is seen.

The clamps follow the comments on the new constants. Width, Height and MaxLines run from 0 to `kMaxTextBoxSide`. FitMinHeight takes either sign, from -kMaxTextBoxSide to kMaxTextBoxSide. HAlign runs from 0 to 3 and VAlign from 0 to 2. LineHeight is a percent between `kMinTextLineHeight` and `kMaxTextLineHeight`. LetterSpacing runs from -kMaxLetterSpacing to kMaxLetterSpacing, and OutlineWidth from 0 to `kMaxOutlineWidth`. OutlineColor is a full colour, so it is taken with plain `Int` and not clamped. The index is read at position count+1, which matches how the line writers place an optional index after the numbers.

The tests should pin down the round trip. Each line writer's output, with and without an index, must come back as the same box, and that includes the edge values 16384, -16384, -1000 and kMin for the colour. It is also worth checking that out-of-range input gets clamped, that a non-text target is ignored, and that a missing number is reported.